The cycle tests each keep their own copy of the helper that places the seven planets on the fake sky. One copy puts Jupiter at 200° and the recording tests' copy puts it at 195°, so the two drift apart whenever the letters change. Two behaviours are also untested. The day cycle's test checks only the first chord and the group text, not which later ticks of the hour strike a new chord. Nothing checks that asking whether an out-of-range key or channel is sounding answers no. I want one shared way to place the sky, with these behaviours covered.

In this file a local `placeSky` fills `FakeSky`'s longitudes and letters. Moon 0°, Mercury 25°, Venus 359.5°, Sun 95°, Mars 130°, Jupiter 200°, Saturn 300°, with planet and sign letters taken from two short index strings. The recording tests carry a near-identical copy with Jupiter at 195° so that all seven voices differ there. I am moving this onto `FakeSky` itself as `place()`, with Jupiter's longitude as a parameter defaulting to 200. The zodiac, every-cycle and protocol tests then call `rig.sky.place()`, and the recorder calls `place(195.0)`. A free function in a shared header would also work. But the fake already owns the fields being set, so a member keeps the data next to what it fills. The `kSkyChord` constant beside the old helper goes too. Before dropping it I need to confirm nothing in the file still refers to it.

The day cycle test, `GroupRegistersAndWeekday`, builds a rig for each date and time and clicks the days button. It checks the struck notes and the Out box text, such as "E: haeb". It says nothing about what happens on later ticks. How often a new chord sounds depends on the hour's group. A and E strike every other tick, B and F every tick, and the others once an hour. That rule is easy to break without any test noticing.

To pin it down, each case gains an expected strike string. After the first chord, I tick four times and record '1' if anything was struck and '0' if not. The expected strings are "0101" for the E and A cases, "0001" for C and H, and "1111" for a new B case at Wednesday 12:00, which strikes 89, 89, 72, 67 with "B: aebf". I also add a D case at 00:00, 74, 69, 52, 59 with "D: cgdh", expecting "0001". No F case is added, so F's every-tick behaviour stays covered only by the comment. The test gets a new name and a comment stating the rule.

The main edge case is the hour changing during the four ticks. The 05:59 case is explicitly "still the last hour", so a real clock advance would cross into the next group and muddy the pattern. Setting `rig.sky.jump = 0` keeps the hour fixed, according to its comment. I should check what `jump` does in `FakeSky` to be sure it stops the date from advancing between ticks. Otherwise the "0001" for the H case would test the wrong thing. The draws are fixed at 0.0, 0.3, 0.6 and 0.9, which the existing comment says move no position. That keeps the notes deterministic across ticks as well.

In the out-of-range test I add checks on `low.midi->state().sounding(key, channel)` for the bad pairs (-1, 0), (128, 0), (60, -1) and (60, 16). Each must return false rather than read outside its table. The valid bounds are keys 0–127 and channels 0–15, so these probe one step past each end. Streaming the key and channel into the failure message makes a failing pair obvious.

Everything else in the file stays as it is. The `struck` helper already turns messages into the list of struck notes, and the new strike check reuses it.